The Windows service-control layer calls the advapi32 service functions directly. The only way to exercise it is against a real service control manager (Windows or Wine) with enough rights. That leaves its failure handling mostly untested: an open, create, start, stop, query, delete or config call that fails should give an error naming the call and carrying the system error code. I want to run this same implementation against substitute service functions, so those paths can be checked in ordinary unit tests. The production behaviour of the system-wide instance must stay exactly as it is.

Today `Advapi` implements `Scm` by calling the Win32 functions itself: `OpenSCManagerW`, `OpenServiceW`, `CreateServiceW`, `StartServiceW`, `ControlService`, `QueryServiceStatus`, `DeleteService`, `CloseServiceHandle`, and `ChangeServiceConfig2W` through the static helper `config2`. When a call fails, it goes through `callError` with the call's name and `::GetLastError()`. `systemScm()` hands out a single static `Advapi`. Nothing sits between the class and advapi32, so each branch that turns a failed call into an `Error` can only run when a real manager refuses something. That is hard to set up on purpose and impossible on a machine without a manager.

One option is to mock the `Scm` interface itself. That helps the code above `Scm`, such as the install/start logic in `systemManager()`, but it skips exactly the layer I want to cover: the translation from BOOL or null-handle results into `Error` values and `ScmState`. Hooking or link-time replacement of advapi32 is heavier and ties tests to the toolchain. A small table of the nine entry points, injected into `Advapi`, is the least intrusive choice. The method bodies keep their shape, and each `::Foo(...)` simply becomes `api_.foo(...)`. I declare the table in a separate internal header so tests can include it without pulling in the whole service implementation.

Mechanically, `Advapi` gets an explicit constructor taking the table and stores it by value as `api_`. Copying keeps the instance independent of whatever the caller passed in. `config2` can no longer be static because it now reads `api_`. `systemScm()` builds its static instance from a default-constructed table. Whether that default really points at the real advapi32 functions depends on how the header defines it, and it needs a look there, since the production path depends on it. I also expose a factory returning a `std::unique_ptr<Scm>` over a given table, so a test can get an `Advapi` without knowing the class, which stays in the anonymous namespace.

One edge case matters: the error paths still call `::GetLastError()` directly rather than through the table. A substitute that reports failure must therefore call `::SetLastError` before returning, or the resulting `Error` will carry a stale code. I leave it that way so the error path matches production exactly, but whoever writes fakes needs to know. The access masks (`SC_MANAGER_ALL_ACCESS`, `SERVICE_ALL_ACCESS`) and the `createService` arguments stay identical, so a fake can also assert what is requested. `close` now routes through the table too, which lets a test check that every opened handle gets released.

The `Advapi` implementation should need no other changes in this file. Any other code that constructs `Advapi` directly would need the table now, but `systemScm()` is probably the only place. The Wine integration test is a separate, complementary check against the real manager. After a failed run, it reads the status back with the raw API and expects `ERROR_SERVICE_SPECIFIC_ERROR` with a service-specific code of 1. That pins the end-to-end trace a failed run leaves, which a fake table cannot prove.

Unit tests over the new seam should check several things. For each wrapped call, a substitute returning failure with a set last-error should produce an `Error` naming the right call ("OpenSCManager", "StartService", "ChangeServiceConfig2", and so on) and carrying that code. `queryState` should map `dwCurrentState` straight into `ScmState`. `controlStop` should send `SERVICE_CONTROL_STOP`. The failure-actions-flag setting should reach `changeServiceConfig2` with `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG`. Successful calls should return handles unchanged and empty errors.